When a plugin window opens while the shared image store has newer brightness and contrast requests than this window last knew of, the window can show pictures and settings that do not match. This can happen, for example, after another instance changed the colours. A newly built window should take the colours most recently asked of the store, whoever asked for them, so that every open window ends up showing the same images once all requests are published.

Today the store only reports the applied brightness and contrast, which are the values of the set already published. What was most recently requested sits in requestedBrightness and requestedContrast behind stateLock, and nothing outside can read it. A window that is being constructed has no way to align itself with a request still being worked on, so it may ask for its own, older values and show something different from what the store will soon publish. I plan to add a const getter that returns both requested values as a pair under the lock. Because the getter is const and has to lock, stateLock must become mutable. I am reading the requested values rather than the applied ones because a window built now should match the state once every request so far is published, not the state at this moment.

While working here I am also splitting the bookkeeping out of addCompletion. Storing a requester's completion, or replacing its previous one, moves into its own keepCompletion, also called with the state locked. addCompletion keeps its other duties: clearing abandoned and deciding whether the worker must start. Other paths can probably then store a completion without restarting the pass, though those callers still need a look. A test should check that after one requester asks for new values, the getter returns them even before publication, and that a second completion from the same requester replaces the first instead of adding another.